When a window class fails to register or a window fails to be created, the wrapper just returns false and leaves no trace of what happened. Diagnosing a failed startup or a missing window on a user's machine then means guessing. These failures should leave a record that names the operation and the class involved, the same way the other platform wrappers are starting to report their Win32 failures.

Today Window::registerClass returns the combined result of RegisterClassExA succeeding, or GetLastError being ERROR_CLASS_ALREADY_EXISTS. Window::create returns whether CreateWindowExA gave back a non-null handle. In both cases the caller gets a bare bool, and the cause is gone by the time anyone looks. The other wrappers (dialogs, registry, file access, resources, GL setup) are gaining calls to TraceFailure from platform/FailureTrace.h at the point of failure, so the window wrapper should do the same rather than have every caller do its own reporting.

I keep the existing success conditions exactly as they are, and the already-registered case still counts as success and is not traced. I just split each return so the failure path calls TraceFailure with a string built from the API name and className before returning false. The other call sites pass an explicit error code only where they capture one; here I pass just the message, which probably lets the tracer read the last error itself. TraceFailure has to come before anything else that could reset that error. A test should check that a second registration of the same class still returns true and writes no trace.